The key list and the line-slicing statement in keys_to_ask run past the project's line-length limit and are hard to scan. They should be reformatted into aligned columns within the limit, with no change in behaviour, so the function reads cleanly and passes the style check.

keys_to_ask seeds a vector with thirteen fixed config keys, from max_busses through keep_backups. It then walks the text line by line, using find('\n') and substr to cut each line, and collects the characters before the first '=', skipping spaces and '\r'. The initializer list is packed into a few long rows, and the substr line runs well past a typical column limit. This is a formatting problem only. Nothing in the logic is wrong.

I'll lay the keys out three per row in aligned columns, with keep_backups left on its own last row, and wrap the line-slicing statement after the '='. I'm keeping the order and the spelling of every key exactly as it is, since later code probably depends on the order in which keys are asked. I'm also keeping the npos handling untouched. A test only needs to confirm that the returned keys and their order are the same as before, for sample text with and without '\r' and with and without a trailing newline.